The hostile-stored-data test writes a 10 MB string into the shared suite through the store itself. The store now refuses any value larger than 1 MiB and reads such values as unreadable without parsing them, so that write fails and the test stops at its assertion. Another program sharing the suite file can still leave oversized values there. The test should keep covering that case: an oversized value written from outside must let every widget draw and every intent perform without overwriting anything. The huge-text case should stay, sized so the store accepts it.

Today the test loops over `hostileValues()`. For each hostile case it stores a value under every key the log has read for which the case yields one, calling `suite->set` and asserting that the call succeeds. One case is `hugeText(std::string(10 << 20, 'W'))`, labelled "a 10 MB string". It puts that text wherever a reader expects text. Now that `set` rejects anything over `largestDefaultsValue` and reports a write failure, that assertion fails before the widgets and intents run at all.

Two separate questions sit inside the old case, and I want to keep both. The first is whether readers cope with very long text they can actually read. For that I shrink the string to 1,000,000 characters. That is under the 1 MiB cap and leaves room for what wraps it: the quotes of a string array, or the rest of a record whose first string it fills. Anything larger would only repeat what random bytes already test, since it reads as unreadable. The second question is whether a value over the cap, left by someone else, is handled without being parsed or overwritten. For that I add a fixed case of 2 MiB of JSON, a bracket-wrapped run of spaces. It parses fine if the size check were skipped, so it shows that the cap, not a parse error, is what stops it.

The store cannot write that second value, so the test has to write it the way another program would, straight into the suite's SQLite file. I add a helper, `storeAsAnotherProgram`. For a `Data` value over `largestDefaultsValue` it opens the file named by `home.suiteFile(AppGroup::identifier)` and runs an `INSERT OR REPLACE` into `entries` with the type 'data' and the bytes bound as a blob. Everything else still goes through `suite.set`, so the normal path stays covered and I don't duplicate how the store encodes types. I limit the bypass to `Data` because the fixed cases carry bytes. Strings over the cap aren't produced by any case any more.

An alternative would be to loosen the cap for tests or add a back door in `Defaults`. I'd rather not. The point is to model a foreign writer, and a second SQLite connection to the same file is exactly that. The open suite object stays alive meanwhile. With SQLite a separate connection can insert while it is open, and the store reads the file afresh, so the new row should be what it sees. I bind with `SQLITE_TRANSIENT` and own the handles with `unique_ptr` deleters. The helper returns whether the step ended in `SQLITE_DONE`, so the existing `ASSERT_TRUE` still catches a failed write. The open and prepare results go unchecked, but a failure there shows up as a failed step.

The `int` cast of the blob size is fine at 2 MiB. The `hugeText` label changes to "a string of a million characters" so failure messages stay accurate. I need `<sqlite3.h>` here, and the test target probably already links SQLite, since the defaults tests use it. That still needs a check.

What the test should pin down is unchanged. After each hostile case, every widget draws and every intent performs, and the values held under each key are left as they were. That now covers the oversized row too, which the store must not rewrite or replace.